The 1C driver reads the amounts in a check package (prices, item amounts, payments) as floating-point numbers. When an item has no AmountWithDiscount, the driver works out price times quantity by itself, and its answer can differ from the register's. For 1.5 at 64.99 the register charges 97.49 (97.485 rounded half up to the kopeck). The driver should read every amount exactly from the package's decimal text and compute a missing item amount the way the register does. Then paying exactly the printed total is accepted, and the amounts the driver writes back are in whole kopecks.

Right now the package structures hold money as double. Payments::Total sums five doubles, FiscalString::price and amount are doubles, and FormatAmount takes a double and prints the shortest decimal. The existing test has to compare with EXPECT_DOUBLE_EQ, and it even checks that 0.1 + 0.2 prints as "0.3". That works for amounts the package supplies. It breaks down when the driver must compute an item's amount from price and quantity. A binary product like 64.99 × 1.5 may land on either side of the half kopeck. The register rounds 97.485 up to 97.49, so the driver's idea of the check total can drift from the register's, and an exact cash payment could then be refused or mismatched.

I am moving the package amounts onto Currency, the ten-thousandths integer the rest of the driver already uses. The parser will read them exactly from the decimal text and accept a comma as the point. Rounding the existing double product would not fix this, because the error is already in the double. So a missing amount becomes price × quantity with the quantity's decimal taken in millionths, and the product is rounded to the kopeck, halves up. Quantity itself stays a double in FiscalString, since only the amount calculation needs it exactly. FormatAmount will take Currency and print whole kopecks. 974850 therefore prints "97.49", and a negative value rounds away from zero to "-97.49", matching the register's half-up rule. Total stays a plain sum. The parser has to refuse a package whose amounts would push the sum out of range, and the header comment should say so.

The edge cases I want pinned down are: a comma separator in both fields, as in "1,5" × "100,25" = 150.375 → 150.38; a product that is exactly half a kopeck, 0.5 × 0.01 → 0.01; and a large product, 999.999 × 99999.99, which must round to 99999890.00 without overflow. Callers of Payments, FiscalString and FormatAmount elsewhere in the driver also need to move to Currency. The comparison of payment with check total probably needs a look as well.

In this test file, the existing package test will compare the item and payment values with EXPECT_EQ against 355000, 710000 and so on. A new table-driven test will cover items without an amount for the cases above. The FormatAmount checks will cover kopeck rounding and negatives. A driver-level test should show that 97.49 in cash pays that item while 97.48 is refused with "Сумма оплаты меньше суммы чека".